When the graphics window is closed and reopened, a surface's vertex buffer names still refer to the old context. UpdateVBO then treats them as live buffers and uploads into names the new context never made, or that now belong to other objects. FreeVBO may delete another object that happens to share the number. UpdateVBO also calls the buffer entry points with no context current, or on a driver that lacks them.

Surfaces should notice that their buffers came from a closed context. They should make fresh buffers instead, never delete stale names, and skip uploads cleanly when there is no context or no buffer support.

Today TSurface keeps its six buffer names in vbo_id, and a nonzero vbo_id[0] counts as "buffers exist". VBONeedsUpdate only looks at that, at reset_vbo and at vbo_verts_. UpdateVBO generates names only when vbo_id[0] is 0, so names surviving a graphics_close/graphics_open cycle are reused as if valid. FreeVBO deletes whenever graphics_has_context() is true. That is wrong once a new context is current: the old numbers may already name the new context's objects. The root cause is that a GL name means nothing without knowing which context made it.

The platform layer is gaining a context generation counter (graphics_context_generation, 0 without a context) and graphics_delete_names, which deletes only names of the current generation and zeroes them either way. I add a vbo_generation field to the surface and set it wherever glGenBuffersARB runs, in both UpdateVBO and UpdatePositionVBO. FreeVBO goes through graphics_delete_names with that generation, so stale names are just forgotten. UpdateVBO and UpdatePositionVBO both check GLContextReady, which logs, and check that glGenBuffersARB, glBindBufferARB and glBufferDataARB exist. If the stored generation differs from the current one, they call FreeVBO first so the rest of the path rebuilds with all bits set. VBONeedsUpdate also reports true on a generation mismatch, so callers that gate on it actually reach the rebuild. I compare generations rather than only clearing names on close, because close cannot walk every surface and the counter makes the check local. Textures get the same treatment with gl_generation, and I update the header comments to match.

Edge cases: FreeVBO with vbo_id[0] == 0 stays a no-op. An animation surface only ever generated one name, but FreeVBO passes six; zero names are skipped. Tests should pin down several things. After close and reopen, VBONeedsUpdate is true and UpdateVBO generates new names without deleting the old numbers. FreeVBO with no context zeroes vbo_id and sets reset_vbo to VBO_ALL. UpdateVBO without a context leaves vbo_id and the dirty bits untouched.